When other programs keep the processors busy, our iterative solves such as conjugate gradient and GMRES slow down far more than the lost processor time explains. Every solve runs on the full kernel thread team. Each inner product then waits for whichever thread the system has descheduled, and a solve can end up slower than it would be on one thread. I want each solve to find out which is faster, all threads or one thread, while it runs, and to check that choice again from time to time. Results must not change at all, only the time taken. While this is being done, a thread should also work on the same part of the vectors in every kernel.

Today the loop helpers divide work in two different ways. `parallel_for` gives each thread a slice of elements, n*t/count up to n*(t+1)/count. `parallel_sum` cuts [0, n) into blocks of `reduction_block` (4096) terms and gives each thread a run of whole blocks. A thread that writes a stretch of a vector in one kernel therefore usually reads a slightly different stretch in the next, and the lines it just touched may sit in another core's cache. Both helpers take their team from `team_size(n)`, which is one thread below `parallel_threshold` and otherwise `kernel_threads()`, fixed for the whole solve.

The slowdown under load comes from the synchronisation. A CG iteration holds several reductions, and GMRES holds k+1 projections per column. Each one ends at a barrier, so if one OpenMP thread is not running, all the others wait for it. With the processors shared, the full team loses time at every sum. Nothing in the matrix or vector sizes can predict when that happens, so I don't think a fixed rule at solve start works. Asking the OS for load figures would be fragile and would already be stale. Timing the iterations themselves measures exactly what matters.

So I'll add a small per-solve object, `TeamPacer`. It takes n, records the current kernel threads, and puts them back in its destructor, so an early return or a break leaves the global setting as it was. The solver calls `iteration_done(passes)` once per iteration. GMRES iterations get dearer as the cycle grows, so the pacer divides elapsed time by the cost in vector passes to compare like with like. GMRES reports k+3 (k projections plus the product and the scalings), and CG reports 1.0. The pacer keeps a slowly forgetting best seconds-per-pass and a short window of recent ones. It starts on the full team and switches to one thread when it sees a run of iterations well above the best. It also schedules trials of the other team at intervals, one interval for the full team and one for running alone. A trial wins or loses against the mean from just before it started. The first call only records the clock, since `last_` is zero until then. All of this can only change timing, because the sums are block-ordered.

To get stable ownership I'll rename `reduction_block` to `block_size` and add `for_blocks(blocks, team, body)`, which gives each thread the run blocks*t/count up to blocks*(t+1)/count. Both `parallel_for` and `parallel_sum` go through it. When the team is larger than one, `parallel_for` hands out [begin, min(begin+block_size, n)) per block, which also covers the ragged last block. With one thread it keeps calling the body once over all of [0, n), with no per-block overhead. `parallel_sum` loses its separate serial branch, because `for_blocks` walks the blocks in order when the team is one. It still zero-fills each partial and adds them in block order, so the answer is the same whatever the team.

The solvers need the pacer, sized by n, wrapped around their iteration loops. In CG it belongs inside the restart branch. I'll also move their vectors into one `Workspace`, probably so that the block split lines up with how the memory is first touched. The sparse product can walk row ranges with a running entry index and four interleaved lanes. The pacer's definitions still need writing in the source file, and the header needs `<algorithm>` for `std::min`.

Tests should pin down four things. `parallel_sum` must return bit-identical results for several thread counts and for n just above and below a multiple of `block_size`. `parallel_for` must cover every index exactly once, including when there are fewer blocks than threads. `kernel_threads()` must be back to its old value after a pacer goes out of scope, including on an early exit. Finally, CG and GMRES residual histories must be identical whether the pacer switches teams or not.